Deleting a staff member must never remove the last administrator who can actually log in. Today the guard treats any other member with the login flag and the administrator flag as a second administrator, even one marked 离职. The login itself refuses such a member, so the last working administrator can be deleted and nobody is left who can administer the system. Another administrator should count only if he can really log in. Every kind of "other" member should be covered by tests: one who left, one who may not log in, and a plain clerk.

Both counts in adminLogins use the same condition, loginflag=1 and gly_flag=1. That condition decides whether this member is an administrator who can log in and whether another such administrator exists. It never looks at useflag. The login query admits only loginflag=1 and useflag=0, so an administrator who has left passes the guard as "another way in" but cannot get in. I will put the whole login-admin condition in one place, kLoginAdmin, and build both counts from it. That way the guard and the login cannot drift apart again. Patching only the othersExist query would leave isAdmin claiming a member who left is the last way in.

The existing test also exercises StaffEditRefusal with flag pairs. That check is moving into the save itself, which reads the stored row before writing and reports LastAdministratorEditText. It is covered by the dialog tests for clearing 管理员标志 or 登陆标志 and for ticking 离职. So this test should focus on StaffDeleteRefusal and stop calling the edit function.

I will make the test data-driven over staff 7's loginflag, useflag and gly_flag. There are four rows: a real second administrator, which means no refusal for staff 1, and three that must still refuse: one who left, one who may not log in, and a clerk. The refusal is compared against the exact text 不能删除最后一个可以登录的管理员！ rather than just checked for being non-empty. Deleting staff 7 must come back empty in every row, because he is either not a way in or not the only one. iOperStaffId is reset to 0 so the operator's own identity probably plays no part. At the end, staff 7 is put back to loginflag=1, useflag=0, gly_flag=0 so the other tests see the usual clerk.